The graphical results test that hovers a parameter path and checks the yellow table cell gives poor failure output. When the wrong number of cells light up, it reports only a count, or a run of near-identical messages, and never says which cells were marked. It also ends by checking that Done closes the diagram window, which has nothing to do with hovering. I want this test to check only the hover highlight, and to fail with one readable message that names every highlighted cell.

Right now the loop over the table model keeps an int count of cells whose BackgroundRole brush is yellow. For each one it runs three separate EXPECTs: the vertical header must be year0-year0, the horizontal header must be Release-site1, and the cell text must start with the path label followed by " (". Afterwards it expects the count to be 1. If no cell is highlighted, all I get is 0 against 1. If two are, I get the count mismatch plus scattered header failures, and no single view of what happened.

I'll build a QStringList instead, one entry per yellow cell. Each entry joins the row header, the column header and the first space-separated word of the cell text. Then one EXPECT_EQ compares the list with a single expected entry made from year0, site1 and path->label()->toPlainText(). The check still covers both headers, the label and "exactly one". On failure it prints every highlighted cell. One difference: taking the first word with section(' ', 0, 0) matches the old startsWith check only while the label contains no space. The label is a number formatted at the report precision, so that probably holds, but it's worth remembering if label formatting ever changes.

The hover-leave checks after the loop stay as they are. I'm dropping the closing part that calls doneClicked through QMetaObject::invokeMethod and expects the diagram subwindow to be gone. I still need to check whether any other test covers that Done behaviour; if none does, it should get a test of its own rather than riding on this one.